Pressing Delete in the file or folder list removes the selected entry, but the view then selects the next row, so a second Delete silently removes an entry the user never chose. Separately, a folder entry whose folder is missing looks exactly like a working one. After a removal nothing should stay selected, and missing folders should be greyed with an explanatory tooltip while staying in the list.

Today `removeItem` just deletes `takeTopLevelItem(position - 1)`. It does not check whether that row exists, and it does nothing about selection afterwards. When the selected row goes, the view moves the current item, and the selection with it, to the neighbouring row. The next Delete reads `selectedPosition()` and removes that neighbour. I'll first look up the row with `topLevelItem` and return if it is null. Then I note whether it was selected, delete it, and call `clearSelection()` only in that case. Removing an unselected row should not drop a selection the user made elsewhere. The removal test should check that `selectedPosition()` is 0 after a removal and unchanged when nothing was removed.

For missing folders the view needs a way to mark a row. I'll set the foreground role on every column to the palette's disabled text brush. I'll also set the tooltip on each column to the problem text. An empty problem resets both to an empty QVariant and an empty tooltip, so the controller can clear the mark on each rebuild once the folder reappears. An out-of-range position is ignored. The test should check that a missing folder's row has a foreground colour and a tooltip. It should also check that both go away after the folder is created and the list is rebuilt.